The search benchmark's header still says that every search opens and closes the index files, but searches now go through a handle that keeps the index open between calls. The numbers therefore no longer show what a caller pays when it searches without a handle, and the description misleads anyone reading the results. The benchmark should measure both ways of searching, through a kept handle and with the index opened afresh each time, and describe correctly what each case measures.

Today `Search` builds a condition from the query and calls `NDXsearchIndex` with `&handle` on every iteration. It takes the result as an `NDX_RESULT_HANDLE`, then releases it. The header comment was written when every search opened and closed the index files regardless. Search handles now keep the index open between searches, and the new kept-handle tests check that a writer's commits are still picked up. So every existing case now times only the warm path, and the open-and-close cost a handle-less caller sees is not measured at all.

I could drop the handle everywhere, but that would throw away the case most callers who search repeatedly will hit. I could also add a second benchmark function, but that would copy the whole setup. Instead I will give `Search` a `keep_handle` argument that defaults to true. When it is false, the call passes nullptr instead of `&handle`. The existing `BENCHMARK_CAPTURE` lines stay as they are and keep measuring the kept handle. I will add a few "_opened" captures that pass false: a rare word, a frequent word, and the two-word AND. Those three separate the fixed cost of opening from the work that grows with how much a query reads. The header comment gets rewritten to describe both modes.

Passing a null handle should behave like an ordinary handle-less search, probably opening and releasing everything inside the call. I should still check that nothing later in `Search` relies on `handle` having been set in the false case. The documents and records reported should match between a kept-handle case and its "_opened" counterpart, which gives a quick sanity check that the two paths search the same index.